Identifiers that contain non-ASCII bytes, such as names saved as UTF-8 or in a code page by newer IDEs, are not read as names today, so those sources fail to tokenize. Such names should tokenize as ordinary identifiers. Callers also need to know where the previous token ended.

IsIdentStart accepts only ASCII letters and underscore today, and IsIdentChar builds on it by also allowing digits. Any byte at 128 or above therefore cannot start or continue a name. A UTF-8 or code-page identifier gets split or rejected at its first high byte. I don't want to decode encodings in the tokenizer, because the encoding isn't known. So I treat every byte at 128 or above as a letter. Both a UTF-8 multibyte sequence and a single code-page byte then stay inside one identifier. The cost is that stray high bytes now form identifiers instead of causing errors, which seems acceptable. Whatever looks up keywords or classifies characters elsewhere probably needs a check to confirm it tolerates these bytes.

Separately, some callers need the byte offset just past the previous token, for example to slice the original text between tokens. Advance can record cursor_ before SkipWhitespace runs, and that value is exactly that end. I'll store it in a new member that starts at 0 and expose it with an accessor next to TokenOffset. Tests should pin down three things: a name made of UTF-8 bytes is a single identifier token; a high byte followed by digits stays one token; and the previous-end offset excludes the whitespace that comes after the previous token.